The report template (Raport2.docx) is searched for only in the working folder and next to the executable. Once the program is installed with its data files somewhere else, the template, the manual, the print templates and the Qt translations cannot be found. They should be located wherever an installation puts its data.

Right now templateFolders returns the current directory and QCoreApplication::applicationDirPath, and findTemplate walks that list itself with a QFileInfo check. The manual lookup in Start::openManual does the same thing with its own copy of the loop. The print-template folder is simply the application directory. None of these work for an install that keeps its data apart from the binary. Rather than patch each lookup separately, I want one shared notion of the program's data folders and one search helper, both in the store layer. The report code keeps the working folder first, so a template placed there still wins, and then falls back to the data folders.

findTemplate should still return an empty string when no folder holds the file. I'll update the header comment on templateFolders to match. A test should pin the search order, showing that the first folder containing Raport2.docx wins and that an empty result comes back when none has it.